The Discs window lets me catalogue discs, but I can't record anything about the physical disc itself. I want to note which shelf or box it sits on, who borrowed it, since when, and a free remark. Those notes must survive rescans, rebuilds and renames, and they must go away when the disc is removed. Discs typed in by hand with no record need notes too.

I also want to compare two discs, such as a disc and its old backup, and see which songs are only on one and which are on both. Older catalogues must keep opening as before.

Today a disc's record in adodisc holds only where and what the medium is: name, root, volume root, label, UUID, file system, size and when it was built. The upgrade steps stop at version 3, and upgrade treats a file as whole when it has file names, discs and dated discs. Discs without a record are put together in Discs::list from the song rows alone and sorted by name, so they carry nothing extra. There is no way to keep a note on a disc, and no way to set two discs side by side.

For the notes I want four fields: a location, a borrower, a lending date and a free note. They go as columns on adodisc through a fourth step, noteDiscs. That step looks at pragma_table_info first, because a file at the current version may still lack them. A separate table is possible, but the record already follows the disc through update, rebuild and rename, so columns on it inherit that for free. Discs without a record have no row to hang notes on, so DiscRecords needs a way to keep notes by name (loneNotes). Discs::list must attach them to unrecorded discs by nameKey, rename must carry them, and a later build of that disc from a drive must take them over. Removing the disc must clear everything; I'll check that adodisc ends up empty.

The upgrade itself needs care. With a fourth step, a later step may depend on what an earlier one made, so the shape should be relearned after each step. The transaction should also close before the final learnShape, so that after a rollback the shape reflects what the file really holds. Wrapping the transactional part in a lambda does that. A catalogue opened read-only is never upgraded. It must still list its discs, with empty notes, and setNote must refuse with a message saying it cannot keep notes. Opening it through openEngine should add the columns and keep Built intact.

The edge cases sit in setNote. Blanks at either end are trimmed, and a value of only blanks clears the field. LentOn must parse as a real date, written ISO or in words like "3 Oct 2026", and is stored as 2026-10-03. "2026-02-30" and "last week" are refused with "'…' is not a date". Quotes, % and SQL-looking text must be stored exactly as written. A nameless disc is refused ("A disc without a name"), and so is a disc whose name and root have since vanished ("no longer in the catalogue"), without leaving a stray row. The summary reads like "On shelf 3 · lent to the neighbour since 1 October 2026 · scratched, copy first", with a bare location capitalised.

For the comparison, songsOf already knows which rows of a name truly belong to a given disc, using Owners over the records of that name. I'll pull that loop out into forEachSongOf, taking the SQL and a callback, so a readSongs can reuse it rather than duplicate it. A row named ROCK1 in another disc's folder then stays out of ROCK1's songs. Songs match regardless of letter case, accents and blanks at the ends, and a numbered copy ("****1") counts once. Each song in both keeps the folder it has on each side. I'll add disc-note and compare-discs to the bench tool, which probably matters for timing on large catalogues.

Tests should cover several things. Notes must survive update, build, rename and the by-name path for unrecorded discs, and disappear on removal. The table of written values should pin stored text, refusal text and summary. The comparison needs a hand-typed backup with mixed case, an accent, a padded title, a numbered copy and a foreign-folder row. Finally, a version-3 table should be read-only readable and upgraded on a writable open.